Several translation modules each declare their own copy of the same three-language text row struct. Each also has its own loop that looks up a row by id and picks the Russian, Ukrainian or English string for the locale. This duplication should go, so each module just declares its table and asks for a string by id. Today a change to lookup or language selection has to be repeated in every module.

Right now this pane texts module defines a private ThreeTexts struct with an id and three QStringView strings. It has a pick helper that converts them to QString and calls setupText with the locale. Its text function walks the constexpr table, returns the picked string for the first matching id, and returns an empty QString otherwise. The workspace and settings text modules hold near-identical copies. The toolbar/conflict/document module has its own find template with a fallback row, plus pickByLocale. I want one shared header, and a templated helper over the array size seems best, because each module's table has a different length.

The shared header needs three things: the struct, a find that returns a fallback row, and a locale pick. It also needs a table lookup that returns an empty string on a miss, so text keeps that behaviour. Every module then includes it and drops its local copies. The anonymous-namespace tables must still be able to name the shared struct from inside their own namespaces. A test should pin that known ids give the right string per locale and that unknown ids give an empty string, or the fallback row where one is used.